Under PipeWire (pipewire-pulse), lighting the keys from the sound makes the whole audio graph cycle faster. Our capture stream asks for small fragments. PipeWire turns that into the stream's node latency and runs the graph at the smallest latency any node asks for. So a player that chose 100 ms buffers is pushed to a smaller quantum, which costs the system extra wakeups. Recording should leave the graph's quantum to the players. The audio capture tests also need to run against PipeWire as well as PulseAudio, with a test that checks the quantum stays the same.

Today the capture backend always asks the server for a fragment of kFragmentUsec, 15 ms, about one analysis frame. On PulseAudio that is harmless. Under pipewire-pulse the fragment becomes the capture stream's node.latency, and the graph picks the smallest latency among its nodes. A player that asked for 100 ms therefore ends up cycling at about 15 ms as soon as the keys are lit. The fix in the backend is to follow the players: read node.latency from each running sink input's proplist and never ask for less than the smallest one. Since PulseAudio lists no such property, it keeps the 15 ms.

The alternative the code suggests is simply raising kFragmentUsec. That would slow the analysis for everyone, PulseAudio included, and it still would not match a player that asks for something else. Following the players costs nothing when they already run fast, and costs no extra cycle when they run slow. The parsing has edge cases: a missing property, a malformed "frames/rate" string, a zero rate, and an absurd value all count as 0, meaning "no opinion".

This file is the end-to-end suite, and its tests currently run only against PulseServer with one server kind. I want every test to run against both servers, so I turn AudioCapture into a TestWithParam over SoundServerKind. I instantiate it with readable "PulseAudio" and "PipeWire" names and pass GetParam() to the PulseServer constructor, which probably needs a matching change on the fixture side. When the daemon runs under Wine, I skip the PipeWire instance in SetUp, because Wine's driver is tested against PulseAudio only. Every TEST_F becomes TEST_P, and the skips that already exist inside those tests stay as they are.

To reproduce the problem, the player needs to ask for large buffers. Play gains a latencyMs argument that defaults to 20, so existing callers keep their current request, and it forwards to PlayCommand. PlayCommand will need the same parameter.

For measuring, I add GraphQuantum. It runs pw-profiler for a second under `timeout -s INT` with the server's client environment and writes the log into the runtime directory, removing any old log first. Then it takes the fourth whitespace-separated column of each line as the cycle's period in microseconds. It counts the periods, takes the most frequent one so stray cycles do not skew the result, and converts it to frames at 48 kHz with rounding. If no cycle ran it returns 0, so the test can tell "graph idle" apart from "quantum changed".

The new test, LitKeysLeaveTheGraphsQuantumToThePlayers, skips on PulseAudio. It lights the keys with a 100 ms player and checks that columns 0 to 2 are lit. It measures the quantum, then checks the keys are still lit, so the measurement really was taken while recording. It then stops the daemon, waits 300 ms, and measures again with the player alone. It expects that second reading to be above zero and equal to the reading taken while lit. Comparing against the player alone, rather than against a hardcoded frame count, keeps the test independent of how PipeWire rounds a 100 ms request into a quantum.